Finding repeated documents in the document checks is heavier than it should be. Today every check sorts the places of all documents by digest, walks the sorted runs, and then sorts the repeats again by document, even when a batch has no repeats at all. That extra work matters on large batches. I want repeats found in one pass alongside the digests, with no per-document allocation, and with the same results as now: each repeat names its earliest matching document, equality is still confirmed field by field, and repeats come out ordered by document.

Right now `check_documents` builds each document's key, pushes its two keyed hashes into `checks.digests`, and only afterwards looks for repeats. It fills an `order` vector with indices, sorts it by digest first word, second word and index, then scans runs of equal digests. Each later member of a run is checked against the run's first, the earliest, with `same_payment`, and a match becomes a repeat. Since the output then follows digest order, there is a second `std::sort` to put `checks.repeats` back into document order. That is two sorts and an index array for a question that can be answered as each digest arrives.

I'll keep, for each distinct digest, the index of its earliest document in an open-addressed table of `uint32_t`, probed linearly from the digest's first word masked by the capacity. The first word is a keyed hash, so it is spread evenly, and the mask needs a power-of-two capacity. I'll start at 16 and double until it is at least twice the number of documents, so the table is never more than half full and a probe always reaches an empty slot. A node-based map would work too, but it allocates per document, which the current sorting comment already tries to avoid. Because documents are visited in order, the first one to claim a slot is the earliest, and repeats come out in ascending document order without a final sort. That lets me drop the `<algorithm>` include, once I confirm nothing else in the file needs it.

The edge cases have to match today's behaviour. A slot whose first word collides but whose full digest differs must not stop the probe, so I compare the whole `DocumentDigest` and move on if it differs. When the digest matches but `same_payment` says the fields differ, I add no repeat and do not insert, just as the old run scan compared every member with the run's first alone. Three or more equal documents all point to the first one. `UINT32_MAX` marks an empty slot, so indices must stay below it, which the existing `uint32_t` indices already assumed.

Tests should pin down that repeats are sorted by the later document and each points to its earliest match. They should check that a triple yields two repeats against the first document, and that equal digests with differing fields give no repeat. A batch large enough to force collisions and wrapping probes should still match the results of the old implementation.